The backend trims trailing `/` from system paths in several places, each with its own copy of the loop, and one of them (forgetting lookup directories) follows a different rule about the root. I want one shared trimming rule so every caller agrees, with no change in how paths behave.

In this file, `nameOfPath` computes the length of `sysPath` without its trailing slashes using its own `strlen` loop, keeping at least one character. A file-local `trimTrailingSlashes` in the anonymous namespace does the same thing in place. `cutLastComponent` and `isWithinDirectory` elsewhere repeat the loop. `forgetLookupDirectory` uses `length > 0`, so "/" trims to nothing. I'll put one length helper and an in-place `trimTrailingSlashes` built on it in the shared header, and route every site through them. The local copy here has to go, because the header's inline version would otherwise clash with it. `nameOfPath` only needs a length on a const string, which is why a length-returning helper works better than the mutating one.

The root is the edge case that matters. The shared rule keeps a lone `/`, so `forgetLookupDirectory` has to map that result back to zero itself. That way "/" and "///" still mean "every kept directory." Tests should cover "a/b/" and "a//" giving name "b" or "a", "/" staying "/" under in-place trimming, and forgetting "/" still clearing all kept lookup directories.